Some of the Kubernetes model header and the C++ sources around it are not laid out the way the project formatter lays them out. Prototypes wrap at roughly 100 columns, not the wider limit the rest of the code uses. Trailing comments on struct members are padded out to shared columns. Template heads sit on the same line as the function. `list_ForEach` bodies are crammed onto one line. Running the formatter on these files therefore produces noise, and real changes get buried in whitespace. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The header declares the record structs for object metadata, nodes, leases, pods, secrets, config maps, status and delete options. Each one carries `_origJson` and has a `*_create` prototype followed by `KUBE_MODEL_FUNCS`. The declarations are correct, but the layout was done by hand. Long prototypes break early and pack the parameters into a narrow column. `v1_container_state_terminated_create` goes further and puts its parameters on separate indented lines after the open parenthesis. Member comments in `v1_object_meta_t`, `v1_node_status_t`, `v1_pod_status_t` and `v1_secret_t` are padded to one shared column across whole blocks of members, even where the members are not adjacent.

The cause is that these lines do not match what the formatter produces. The configured column limit is clearly wider than the early wraps, since the formatter fills prototypes such as `v1_delete_options_create` out to about 120 characters. Comment alignment also only spans consecutive lines. Any member without a comment, such as `char *generate_name`, breaks the run, so the hand-aligned columns do not survive.

I will apply the formatter's output as it stands rather than tune the configuration to match the old style. Changing the configuration would ripple into every other file. It would also conflict with how the sibling C++ sources already look. The same pass in those sources splits `template <typename T>` onto its own line and expands single-line `list_ForEach(...) { ... }` bodies into braced blocks. It also joins ternaries and `if` conditions that now fit within the limit. The continuation backslashes in `KUBE_MODEL_FUNCS` get pushed out to the column limit, which is just what the formatter does for macros that span several lines. It looks odd, but I will keep it so the file stays stable on the next run.

I will not touch anything that could change meaning. Parameter order, types and names must stay exactly the same. The comments keep their text; only their indentation moves. The `extern "C"` guard and the struct member order stay as they are, since code that describes fields by position probably depends on layout through `offsetof`. I have to make sure every reflowed prototype still matches its definition. Reformatting cannot introduce a mismatch, but a careless hand edit could.

Other files need the same pass to stay consistent. The model implementation is one: field-table macros, `fieldAt`, `recordAlloc` and the list loops. The node-agent helpers are another: `ozkOwnerRefListDestroy`, `ozkRecordAppend`, `ozkObjReplace` and `ozkQuantityKi`. The model tests are the last: nested `cJSON_GetObjectItem` chains and trailing comments in the malformed-input table. The test sources need a look too, to confirm their trailing comments and argument wrapping also end up in formatter shape.

No new behaviour needs a test. The existing KubeModel tests must still build and pass unchanged: round-trips, malformed-input refusal and built node status. The useful check is that running the formatter again over the touched files leaves them byte-for-byte identical. A CI formatting check would hold that in place.